The parameter screen test only covers copying parameters to other stations. Nothing exercises the export/import round trip: saving the drive's parameters to a file, changing a value on the drive, importing the file again, seeing only the differing parameter offered, taking it over and writing it back. That path has no coverage, so a regression in the file dialog answers or the import window could slip through. The documentation also needs screenshots of the copy and import windows, in English and in Chinese, and there is no repeatable way to produce them. Both should come from the same scripted screen test.

Today the fixture sets the language to English unconditionally and points the skin folder at the English resources. The single test drives the copy window through a polled script. It checks the error output for "differ after read-back", closes the window, and then reads F00.05 back. There is no test for exporting or importing a parameter file, and no hook for capturing images.

For the documentation images, environment variables are the lightest route. ZMT_SCREENSHOT_DIR switches captures on. ZMT_SCREENSHOT_LANG=CN selects Chinese. In SetUp the language choice feeds both App().SetLanguage and SkinFolderFor, so the Chinese skin is loaded too. A small helper builds the path from the directory, the name and a "-cn.png" or "-en.png" suffix, and issues the automation "screenshot" command for a named window. When the directory is unset it does nothing, so ordinary runs stay unaffected. In the copy test the natural moment to capture is just after the report text is seen and before the close click, because the window is still showing the result.

The import test is harder. Clicking OpenDataBase probably opens a modal window, and the test's Pump can only observe state from outside. Posting a single task is fragile, because the modal loop may not be running yet. So I use a helper that runs a step on the UI thread every 20 ms, through ui::PostTask from a background poster thread, until the step answers true or kWait runs out. Meanwhile the caller pumps for an outer condition. The step first checks that "text ParameterImportWnd/DifferenceCount" succeeds, which shows the window exists. Then it clicks ShowDifferencesOnly, reads the count, takes a screenshot and clicks Confirm. Shared state sits in a shared_ptr with atomics, so tasks still queued after the helper returns don't touch a dead frame. The step also checks done before running, so it never fires twice. The poster is stopped and joined before the helper returns.

The file dialogs are answered through SetPendingAnswer from the Answers header. Export gets a base name without extension, and I wait both for the answer to be consumed and for base + ".parameters" to exist. Import gets the full filename. The base includes getpid so parallel runs don't collide, and the file is unlinked at the end. The message-box result is reset to 0 before the import. The outer pump waits for GetMessageBoxResult() == 2, which is how I expect the confirm to surface. That mapping still needs a look in the import window code.

The scenario is as follows. Read all parameters and remember F00.05. Export. Write 20.00 to F00.05 and wait for register 2000. Import and confirm. The count text should contain "1 / 273", and the ParameterList should then hold exactly one row, with F00.05's register back at the saved value. Then WriteAllParam runs, and I wait until ReadAllParam is enabled again and DoneCount is 1. To prove the drive really holds the value, I zero the row's register, click Read_F00.05 and expect the saved value. That pins down the whole round trip: only the differing parameter is offered, it is taken over, and it actually reaches the drive.

Edge cases: if the import window never appears, RunInsideModal returns false within kWait instead of hanging. If the confirm never produces the result, the pump fails. The 273 total is tied to the device's parameter table, so the test will need updating if that table changes.